The Session tests check the list of shipped topologies in one test and the Topology page for the loaded topology in another. Both describe which topologies the session knows about, yet they sit apart in the file. I want the listing checks and the page checks in one clearly named test. The suite should stay compact and read as one story about topologies, while every current expectation stays in place.

Today ShippedTopologiesAreListedDefaultFirst parses session.shipped_topologies() as JSON. It asserts there are at least two names, that the first is "default.ini", and that "topologies/two_routers.ini" is in the list. Further down, TheTopologyPageDescribesTheLoadedTopology reads session.topology_page() and looks for the "two_routers.ini: 2 routers, 1 cables" summary and the router 2 link. I plan to move the listing assertions, unchanged, to the top of the page test. I will rename the test to ShippedTopologiesAreListedAndTheTopologyPageDescribesTheLoadedOne and add a one-line comment saying what it covers. The standalone test then goes away. I am not rewriting the expectations, so the test keeps checking exactly the same things, and std::find still needs <algorithm>, as it does now.

One point to check: shipped_topologies() should only read the list and leave the loaded topology alone. Otherwise calling it first could change what topology_page() reports. It probably is read-only, but I want to confirm. There is also a trade-off. ASSERT_GE on the list size now returns early, so if the list is short the page checks never run. I accept that, because a short list already means the fixture's topologies are missing. Nothing outside this file should need to change.